Real-time playback does not work. Running the player without -render prints "real-time playback is not available in this build" and exits with status 1, so the only way to hear a song is to render a WAV file and play it elsewhere. The player should play the song live on an audio output device. The device should be selectable, and it should be possible to list the devices the audio driver offers. While the song plays, a moving monitor line should show the position. Playback should stop cleanly on Escape or on SIGINT/SIGTERM, leaving the terminal as it was.

Today runPlayback ignores all three of its arguments. It writes the "not available" message to stderr and returns 1. The audio pieces now exist: an SDL output, a stream thread that feeds it from a tick source, a playback clock, and console input that watches for Escape and for stop signals. So this function has to wire them together in a safe order.

Set-up goes in a fixed sequence. First I open SdlOutput on options.audioDevice, or on "" for the default device. If that fails, the error message gives the reason and points at -render, and the function still returns 1. Next come the scratch buffer of MaxFillFrames stereo frames, the shared Tables, the parsed song and the Engine, which is heap-allocated so that I can drop it at a chosen moment. The engine is wrapped in an EngineTickSource, and a PlaybackClock is built over the StreamState and the output.

The play loop sits in its own scope so that ConsoleInput is destroyed after the stream thread stops, and that is what restores the terminal. Once the stream thread starts, only it touches the engine. The main thread just reads clock.playbackPositionMs() and state.lastFreeFrames and prints monitorLine with a carriage return. It checks input.stopRequested() and sleeps 3 ms between passes.

Teardown mirrors set-up: engine, scratch (swapped with an empty vector so the memory is actually freed), then output.release(). The other way would be to let destructors run in reverse declaration order. That order would also run engine, scratch, then output, but I release things explicitly.

I also add listAudioDevices. It prints the driver name and each device name, prints a note when the driver lists no devices, and returns 1 with a reason when listing fails. The command-line wiring for it and for the device option probably needs a look too.

Tests should run the real binary on SDL's disk driver. They should cover:
- stopping on Escape from a pipe and from a pseudo-terminal, and on each signal;
- the terminal settings being restored after stopping;
- the two-second lead-in;
- the played samples matching the render.